Building the two comparison curves in PointComparison::Curves is slower than it needs to be. Two files of around 40 000 values each are walked, and every value inside the frequency window goes into its curve through one append call. Each call grows two arrays and goes through an out-of-line member. The comparison view should build these curves at a cost set by the number of values and nothing else. The curves it produces must stay exactly as they are now: the same points, in the same order, with the same level tenths and the same levelTop.

Right now Curves clears curveA and curveB and reserves each one to the size of its file's values. It then walks up to the larger of the two value counts. At each index it visits both sides, takes the value in frequency order, and skips it if its code is outside lo..hi. Otherwise it calls CompareSeries::append with the code and with the level plus levelOffset plus the side's shift. It then reads tenths.back() to update levelTop. Each kept point therefore costs a call that appends to two QVectors, and each append checks capacity and detachment. Reading back() adds one more access.

My plan is to size both arrays of each curve to the full value count up front. I write through raw pointers into codes.data() and tenths.data(), count the points used per side, and resize both arrays down to that count after the loop. The level is computed once into a local t, which feeds both the stored tenths and levelTop, so back() is no longer needed. resize replaces the explicit clear and reserve. Any old content is overwritten or cut away, so a curve that keeps no points still ends up empty. I also considered keeping append and moving it inline into the header. I am doing that as well, for other callers, but it still pays a capacity check on every element. The up-front size is a safe upper bound, because no side can keep more points than it has values.

The interleaving of A and B, the window test and the levelTop rule (level plus 4 when level exceeds the current top) all stay the same. Other callers of append are probably unaffected, because the member stays in the header. A test should compare curves against the old results for equal-length files, for unequal-length files, for a window that excludes everything, and for a window that keeps everything. It should check sizes, codes, tenths and levelTop.